The history header still lives in its own `history` namespace and refers to library types through the old `x58147_data` prefix. The rest of the project is moving to short, role-based namespaces such as `data`, `file`, `midi`, `ui` and `editing`. History state should follow that scheme so names read consistently across the codebase.

Right now this header opens `namespace history`, and `HistoryState` spells its library snapshot and known-flag arrays as `x58147_data::LibraryData`, sized by `x58147_data::LibraryData::numPrograms` and `numTunings`. The data types are being renamed into plain `data`, and file-oriented code such as `LibraryFileWriter` now sits in `file`. History persistence belongs with file handling, so I am folding it into `file` rather than keeping a separate namespace or adding an alias. An alias would only leave two spellings alive.

The layout of the struct does not change: the same members keep the same defaults and array sizes. The matching implementation file has to move to `file` at the same time, along with its own `data::` references and the renamed tuning getters. Callers that still qualify with `history::` probably need a look, since they will no longer compile. Nothing changes at runtime, so a clean build and the existing history tests passing unchanged are enough to pin it down.